In the web view tests, the comment describing what the renderer-loss test checks sits above the type alias for the test's fixture. A reader sees two unrelated comments run together, so it is unclear which one explains the fixture and which one explains the test. Each comment should sit directly above what it describes.

Right now two comments run on, one after the other, above the `using WebViewRendererLoss = WebView;` alias. The first describes the behaviour under test: a load asked for over the page's own navigation waits for the page to stop it when the page is busy in a long script, and is asked at once when its renderer has ended. The second explains why the test gets a fixture of its own, in its own process: a page created next in the same process at times loses its scripts (Qt WebEngine 6.4). Stacked together, the behaviour comment looks as if it documents the alias.

I'll move the behaviour comment down, below the alias, so it sits directly above `TEST_F(WebViewRendererLoss, aLoadOverAPageThatCannotAnswerStillReachesItsPage)`. The process comment stays on the alias. Both texts stay word for word the same, so this is purely where the comments sit. No code changes, and no test is needed beyond the suite still building and running as before.